The vaccination register's heading looks wrong. Its group captions sit in the grid's own heading row, spaced into place with padding, and they do not span the columns they belong to. I want three proper heading rows: the groups over their columns, then each column's two-line heading, with the register lines starting below them. The register test has to keep up with this layout.

Right now `layOutList` puts each column's two heading lines in rows 1 and 2. It fakes the "피접종자 인적사항" and "예방접종내역" groups in row 0 using leading spaces. `firstLineRow` is 3. I'm changing this so rows 0 and column 0 are hidden, the groups go in row 1 with spans from `Name` to `Guardian` and from `Vaccine` to `Institution`, and the two heading lines move to rows 2 and 3. That means `firstLineRow` becomes 4. All heading rows also get bold, centred text on a grey background.

The test has a hardcoded row 2 for the second heading line of the Vaccine column, "접종명". With the new layout that row holds the first line, so the check would fail. I could just change the literal to 3, but that would break again on the next shift. I'll tie it to `frmVaccine_Book::firstLineRow - 1` instead, because the second heading line always sits directly above the first register line. The Serial check already uses `firstLineRow`. The line count and the date-ordering checks don't depend on heading rows, so they stay as they are.